Constants in the minisign fuzz harness and the minisign tests use a k-prefixed name (kKey, kArchive), which doesn't match the all-caps style used for file-scope constants. Rename them to match that convention so the code reads the same throughout.

In the fuzz target, a file-scope constant holds a fixed encoded public key. It is built from an untrusted-comment line, the two bytes "Ed" and 40 filler bytes. LLVMFuzzerTestOneInput passes it to verify_minisign, with the fuzz input as the signature. It is named kKey, while the matching test file names its archive constant kArchive. The work is purely a naming change: kKey becomes KEY and kArchive becomes ARCHIVE. Each value, and every call that uses it, keeps exactly the same arguments. I don't want to touch the fuzz logic, the 8192 trusted-comment bound, or the "archive" and "2026.47.0" arguments.

Each constant has to change both at its definition and at every use. That includes the default argument of verify_error in the tests. The rest of the project still needs a check for other k-prefixed constants, so the style ends up consistent. No new test is needed. The existing minisign tests and the fuzz build only have to compile and behave as they did before.